On Linux, when the project's udev rules (packaging/70-kiv-pads.rules) are not installed, a pad's vendor interface carries no class mark in the udev database. The composite pad then silently loses its bulk path, and a TLS pad is not found at all. Nothing in the programs' output says why. When device enumeration sees such an unmarked pad interface, it should print one hint per run telling the user to copy the rules file into /etc/udev/rules.d/. The hint must not repeat across several pads or rescans. Other vendors' devices, plain HID pads and properly marked pads must stay quiet.

Today SysfsDeviceTree finds bulk and TLS interfaces through taggedInterfaces. For each USB interface, isTagged checks whether the udev-database KIV_INTERFACE_CLASS matches the requested class GUID. An interface with no property just fails that match, and so does an interface whose property names a different class, so a missing rules file looks like "no such device". Hints is also used elsewhere, for example in openLockedDeviceFile and the winusb open path for access failures. I want the tree to report the missing rules through the same mechanism. I will take a Hints& in the constructor, defaulting to Hints::process() so existing callers stay as they are, and injectable so a test can capture output in a stream.

I will split out classProperty, which reads the property, so isTagged and a new isUnmarkedPadInterface can share it. An interface counts as unmarked when it belongs to our pad vendor, is vendor-specific class, and has no property. Other vendors' vendor interfaces must not trigger it, and a plain HID pad has no vendor interface at all. I still need to check that Hints de-duplicates per kind, because a test should pin down that two pads plus repeated presentInterfaces calls for bulk and TLS give exactly one line. That line must mention the missing KIV_INTERFACE_CLASS and the rules path. The test should also check that the rules-applied, foreign-vendor and plain-HID cases print nothing.